In the NTFS hex viewer, showing an index block goes wrong when the volume's index blocks are the same size as its FILE records (1 KB). The viewer then probably treats the block as a file record and does not read the index data. It should recognise the block as an index block, read it where the index lies, and start it with "INDX".

The viewer's Show_Indx path appears to decide how to read or classify a block from its size. If that is so, a block whose size equals SectorsPerFileRecord times the sector size is taken to be a FILE record whenever SectorsPerIndexBlock equals SectorsPerFileRecord. It is then read from the MFT position, or its kind is given as a record. I still need to find the exact place where size stands in for kind. The fix is to carry the block's kind from the request that produced it, and to pick both the read location and the reported BlockKind from that kind. Adding another size check would not help, because the two sizes can always match.

The test forces VolumeSession.SectorsPerIndexBlock to equal SectorsPerFileRecord. It then opens the fixture's "many" directory record, enters it, and calls Show_Indx. It should confirm three things: Kind() is IndexBlock, the block is 1024 bytes, and its first four ASCII bytes are "INDX". The "INDX" check proves the data came from the index allocation and not from the MFT.